Motifo's exported MIDI files are only ever read back by Motifo's own reader. That cannot show the files are right, because a mistake the writer and reader share would go unnoticed. I want a test that records a real idea through the loop recorder and exports it, then has mido, an independent reader, check the file against the engine's own notes. The idea should hold the awkward cases: a note held when its loop is kept, a note wrapped over the end of a short loop that repeats under a longer one, and a tempo whose beats are not whole frames. The check has to catch a note that is off by even a few ticks, or it proves nothing.

Today the loop path tests drive the engine with note messages and recorder commands. They then check the notes the engine reports through getIdeaCollection. The MIDI export is checked only against our own reader, which compares us with ourselves. An error in tick rounding, in how a wrapped note is placed, or in how a held note is closed could sit in both halves and pass. Elsewhere, the project-file work now keeps each loop's beats and writes repetitions of the shorter loops. That makes the file's layout more intricate, so an independent check matters more now.

I build the scenario with the engine itself, not with hand-made TimedMidiEventLists, because the point is that what the user played is what another program reads. I set the tempo to 110 so beats are not whole frames. I record, release note 60, and keep the loop while 62 is still held. Then I set the recorder to 4 beats. I time note 64 to start 5120 frames before the loop end and release it after it wraps. I add 65 and keep that loop too. The run length before note 64 uses lengthFrames() minus posSamples()/2, and I'll need to confirm the recorder's position units are what that halving assumes. The second loop should then report three notes, since the wrapped note counts twice, and I assert that before checking the file.

For the external reader I call python3 with a script under tests/formats, named midicheck.py, through std::system. I pass it the .mid path from ProjectFile::saveMidi and a JSON dump of the idea. The script's stdout and stderr go to a temporary file so a failure message can show what the script said. The exit code comes through WIFEXITED/WEXITSTATUS. This needs json/writer.h, fstream, iterator, cstdlib and sys/wait.h. The script itself still has to be written. It must map the engine's microsecond times to ticks from the file's tempo and resolution, account for the shorter loop repeating under the longest one, and exit 0 on a match and 1 on a mismatch. The failure message should point to scripts/deps, which should install python3-mido.

The obvious risk is a check that always passes. So the test also runs the script a second time with one note in the second loop moved 3000 microseconds later, which the test's message calls three ticks. It expects exit code 1, not just "not 0", so a crash in the script can't count as catching the error. The lambda returns both the code and the text so each call can report what it needs.

Edge cases to keep in mind: a held note is given a length ending at the loop end in the engine's list, so the script has to treat it as ending at the loop end. The wrapped note appears as an on at 0 and an on near the end. The two loops differ in length, so the script must compare only the first pass of the shorter loop. The tolerance should be about a tick, tight enough that 3000 µs fails at 110 bpm.